The RecordAgainstBareXorriso benchmark always runs bare xorriso first and the followed recording second in every iteration. That means one run always comes after the other's writes, so caching or disk state may favour one side, and the comparison is biased. Both measurements should be taken under equal conditions so that the overhead figure can be trusted.

At present each iteration removes the disc file and times RunTool with the bare xorriso arguments. It then removes the disc file again and times RecordFollowed. The order never changes. The followed run therefore always sees the file system just after the bare run wrote a full image, and any effect from page cache, writeback or allocation probably falls on it every time. The accumulated totals then carry that bias. My fix is to keep a bareFirst flag that flips after every iteration. Inside the iteration I loop over the two runs in the current order, remove the disc before each run, and put the timing into bareTime or followed depending on which side is running. Rotating like this is simpler than sleeping or trying to flush caches, and it does not need any platform-specific calls.

Because the order alternates, the iteration count has to be even, or one order gets an extra turn. So I am raising it from 5 to 6, which gives each order three iterations for both Arg(0) and Arg(1). The failure check still runs after both recordings, so a failure still skips with "a recording failed". No test change is needed for this; the benchmark's own output is the check.